The progress window's remaining-time estimate is wild at the start of an encode. The encoder's first progress lines often sit near the start while it fills its buffers, so tiny positions give huge, misleading figures. The estimate should not appear until the first per cent is done.

Right now RemainingSeconds returns nothing only when the duration, position or elapsed time is zero or less. Any position just past the start yields an estimate. It is elapsedMs scaled by (durationMs − position) / position, so a few milliseconds of position against seconds of wall time gives an absurd figure. The cause is that early pace reflects encoder warm-up, not throughput. I also return nullopt while positionMs * 100 is below durationMs, which means under one per cent. That matches the point where ProgressPercent would first show 1, so the estimate and the percentage appear together. I prefer this over a fixed elapsed-time delay because it scales with the clip length. The header comment in the declaration needs to say "until the first per cent is done".

Tests should pin the boundary. Position 00:00:00.99 should still show only "0 %". Position 00:00:01.00 with elapsed 1000 should give "1 %  残り 約2分" (99 s), assuming the kHead duration is 100 s, which the existing rows imply.